The C++ sources don't follow one consistent layout. Some function bodies sit on a single line and others span several. Long signatures and calls wrap at different points, trailing comments are aligned unevenly, and includes are out of order. We want the whole codebase brought to one consistent format so that formatting noise stops appearing in reviews and a format check can be enforced.

Right now the event handler file mixes styles. The constructor signature is wrapped even though it fits within the line limit. The destructor and the three callback getters (authFormCallback, certCallback, statsCallback) are written as one-line bodies, while the rest of the file uses multi-line bodies. The same drift shows up across the project: one-liner helpers like text, orNull and addressPart, inconsistently aligned trailing comments in structs like VpnConfig and UserRecord, and an unsorted include block. The cause is probably that people formatted by hand or with different settings. I'll apply the project's formatter settings uniformly and not hand-edit each file, because only a tool-driven pass stays consistent.

The rules I'm following are that no function body outside a class stays on one line, that arguments are packed up to the column limit before wrapping, that includes are sorted, and that trailing comments are aligned only within a contiguous block. Nothing changes behaviour. In this file, dispose is still called from the destructor and the same entry pointers are returned. In-class accessors like isReady in DaemonPreflightResult may still stay on one line, which I need to check against the config. Tests don't need new assertions. The existing suite, including the EventHandlerTest that was just reformatted, should pass unchanged, and a formatter dry-run check should report nothing.